Settings code can only write one key per call, and each call reads the whole INI file and replaces it again. Saving several keys of one section therefore means several read‑and‑replace cycles. An interruption partway leaves some keys saved and others not. I want a way to write many keys of one section in a single replacement. A key or value containing a line break should be left out and reported as a failure, while the other keys are still saved. The low‑level file reading, appending and atomic replacement are also duplicated across the settings and reporter code. They should be written once and shared.

Today the INI code reads its file with its own open/read loop that retries on EINTR. A missing file counts as empty text and any other failure as nullopt. It also has its own writeAll and a replaceFileAtomically that gives a new file owner read/write only. WriteString refuses line‑breaking input, reads the text, sets one key through IniText and replaces the file. The reporter has a separate appendToFile with yet another write loop. So there are three copies of the same descriptor handling, and no way to batch keys.

I'll add WriteEntries, taking a section and a vector of IniEntry. It reads once, sets every acceptable entry and replaces the file once. WriteString then becomes a one‑entry call to it, so there is only one write path. A section with a line break still fails before anything is read or written, since every key would land in a broken header. A key or value that breaks lines is skipped rather than aborting the batch. The result is false if any entry was skipped or if the replacement fails. This matches what I'll document in the header. One consequence is that a single‑key WriteString with a bad value now goes through the replacement with the text otherwise unchanged. Before, it returned false without touching the file. I should check that the rebuilt text really matches what was read, and that nothing relies on the file being left alone in that case.

For the shared pieces I'd rather move them into one app‑level module than leave replaceFileAtomically declared in the INI header. That would make the reporter and document code depend on INI parsing. The module holds readWholeFile, appendToFile and replaceFileAtomically. The replacement gains a mode parameter for new files, since 0600 suits settings but may not suit other files. The INI side passes S_IRUSR | S_IWUSR, so its behaviour stays as it is. An existing file still keeps its own permissions, and a path through a link still replaces the target.

readWholeFile reports the errno through an optional out‑parameter. This lets readText keep treating ENOENT as an empty file while other errors stay nullopt. The error code has to be captured before close runs, because close can overwrite errno. The shared writeAll sets errno to EIO when write returns zero. Otherwise appendToFile would print a stale strerror. appendToFile keeps the same message format and still reports a close failure when the write itself succeeded.

Beyond this file, the INI header needs the declaration moved out and the new method added. The reporter has to drop its copy and include the new header. The INI source no longer needs fcntl, unistd or filesystem. It still needs cerrno for ENOENT and sys/stat for the mode bits. Any other caller of the old two‑argument replaceFileAtomically probably needs the mode argument added, so I should search for them.

Tests should pin several things. WriteEntries writes all keys in one go and returns true. A batch with one bad key saves the rest and returns false. A section with a newline returns false and leaves the file untouched. A missing file gets created with owner read/write only, and an existing file's permissions survive a rewrite. readText of a missing file yields empty text. appendToFile throws with the path in its message when the file cannot be opened.